Several test files and the bench tool each define their own small core::WindowView stub (NoCaption, NoWindow, RecordingWindowView, RecordingView), and the copies drift apart. The stubs should become one shared test fake that every suite uses, so that a change to WindowView is made in one place.

The print-commands test fixture declares a local NoCaption class that overrides SetCaption and SetRetardTableCommandVisible with empty bodies. The window-state, transfer, tables and edit-params tests each hold their own near-copy. Some of these copies record captions and the retard-command visibility, and some record nothing. Whenever WindowView gains a method, every copy has to be edited. The recording variant already covers everything the no-op ones do, so I am putting a single fakes::RecordingView under fakes/ beside the other shared fakes. It records captions and retardVisible. I prefer this to keeping a separate no-op fake, because recording costs nothing and any test can start asserting on captions later.

In this file, the change is to include fakes/recording_view.h, delete NoCaption, and declare the fixture's view member as fakes::RecordingView. WindowState still takes the view by reference through window{view}, so the construction order is unchanged. The other suites and the bench tool move to the same fake. The tables test's TableEditorDetached also needs to refer to fakes::RecordingView in place of tablestest::RecordingView. No new behaviour needs a test. The existing suites should still pass, and the caption assertions in the window-state test should now run against the shared fake.